The server browser's lists can't be narrowed down. With many servers and players, finding a particular name or map means scrolling. There is also no way to hide servers with nobody but bots on them.

We want a filter field above the lists that narrows both the server and all-players tables as the user types. Next to it goes an "Only servers with humans" checkbox. A keyboard shortcut should jump to the field. Both settings should survive a restart.

Separately:
- Names should show their colour codes in colour, with an option to turn that off.
- Joining a locked server without a password should ask for one instead of failing.

Today the main dialog builds three column definitions side by side: a string column, an int column, and an enum column bound to the game types. DefineColumns picks among them by EColumnKind, which has String, Int and GameType. The column tables are growing two new kinds: Coded for names drawn in their colour codes, and Lock for the padlock. Coded columns also have to switch between coloured and plain drawing at run time. Passing ever more loose definitions into DefineColumns doesn't scale. I'll replace the three members with one CMainColumnDefs object, built from m_gameTypes. It will answer For(kind) and carry the colours-shown state, so DefineColumns takes that one object.

The colour switch belongs in the options dialog next to the auto-close and auto-requery flags, stored as ShowColours. ReadSettings seeds m_columnDefs from LoadOptions. RunOptionsDialog already re-reads the options after the dialog closes. It should change the column definitions and redraw the three tables only when the value actually differs, so closing the dialog unchanged costs nothing.

For the live filter, the result model (m_results) owns a filter that computes which server rows and player rows pass. The dialog only builds a CLiveFilter from the text field and the "Only servers with humans" checkbox, then hands the row sets to each table's FilterRows. I prefer this to rebuilding the tables, because the tables keep their rows, sort and selection. An edit change or a checkbox click triggers ApplyLiveFilter, which does the following:
- re-applies the filter and filters both tables;
- refreshes the players-on-server pane for whatever server row is now chosen, since the old choice may have been filtered out;
- updates the counters and redraws.

The shortcut arrives as a command with the field's own id and code 1, so it must be tested before the EN_CHANGE branch. It focuses the field and selects all of its text.

Streaming needs care. Results reach the screen once per frame through PresentResults. Filtering each row as it arrives would be wasteful, so new rows show unfiltered until the next frame. At that point, if rows changed and the filter is active, FilterTables runs again. The brief flicker of a non-matching row is acceptable. When the filter is empty, nothing extra is done.

Persistence: CSettings gains the field text and the checkbox state. ReadSettings restores both controls and applies the filter at once, so the first query already comes in filtered. WriteSettings stores them beside the password.

Joining changes too. CJoinRequest now carries the record's need-password flag. The window-backed join dialogs gain EnterServerPassword, which shows a password dialog and returns nothing on cancel. I expect the join logic to ask only when the server is locked and neither the field nor the record supplies a password, and to give up on cancel. That still needs a look in the join code.

Tests should pin down the following:
- what passes the filter for given text and humans-only combinations;
- that the players-on-server pane follows the filtered choice;
- that rows streamed after the filter is set are filtered at the next present;
- that LiveFilter and OnlyHumans round-trip through the registry;
- that toggling ShowColours redraws only on a real change;
- that cancelling the password prompt does not start the game.